A relative path that holds bytes that are not UTF-8 loses those bytes when it is made absolute through Qt. It then points at the wrong file or at none. Names shown to the user can also hide themselves behind control or direction characters. Paths should keep their bytes, and shown names should reveal such characters.

Today the application's openFile joins a relative path to QDir::currentPath(). That call decodes the working folder through Qt's lossy encoding, so a folder name that is not UTF-8 changes before it reaches fileURL. JsonFile::prepareFolder has the same problem through QFileInfo::absolutePath and QDir::mkpath. I want one shared helper in PathString that returns an absolute path unchanged. For a relative path it reads the working folder with getcwd, decodes it with fromFileSystemPath and joins the two with appendingPathComponent. If getcwd fails it falls back to "/" so it never returns an empty path. Its declaration needs a comment that says it works by bytes.

While I am here, displayName should pass its result through HiddenCharacter::madeVisible, so a control character or a direction control shows as "<U+XXXX>". That has to be documented too. The kept-byte test also needs fixing: a low surrogate that follows a high surrogate, such as the DCBB in U+1F4BB, is half of a real character, not a kept byte. Tests should cover three things: a relative name with a non-UTF-8 byte inside a non-UTF-8 working folder, the surrogate pair, and how a direction control is shown.